A field set to run to the right edge of the screen fills the whole width out to the margin, even when the field has a help "?" button. That button then has no room and spills past the margin. Such fields should stop short and leave space for their "?".

Today, for a ControlType::Field, the width of the edit box comes from c.width. If it equals kToRightEdge, the box spans kPageWidth - kLeft - kControlX. If it is positive, that value is used. Otherwise defaultWidth(c.kind) applies. After the box, x moves on to kControlX + w + 8 for an estimate box and, probably, the help "?". So a full-width field leaves nothing for those. The screen expander now turns a width option of "full" into kToRightEdge, so more forms will reach this branch.

I'll take 32 off the to-edge width only when c.help is not empty. Fields without help keep reaching the margin. Fixed and default widths stay as they are, since authors choose those themselves. I haven't handled an estimate box beside a full-width field. That case is worth checking. A test should check that a full-width field with help ends 32 short of the margin, and that one without help still reaches it.